Memory handed out by our allocation wrappers, both the plain path and the tracked path, comes back four bytes past the start of the underlying heap block. That leaves it misaligned. These blocks hold real C++ objects with pointers and vtables, so the misalignment is a correctness and portability problem on strict-alignment targets and slows things down elsewhere. User pointers from both paths should have the same alignment the heap itself guarantees. Freeing, detecting plain versus tracked blocks, and guard and overflow checks must keep working as they do today.

Today `xAllocMemFunc` asks `tvp::HeapAlloc` for `size + 4`, writes the four-byte `kPlain` tag at the start of the block, and returns `block + 4`. `CMemory::Alloc` does the same with `kTracked`. So whatever alignment the heap gives, the user pointer is off by four. The free paths undo this: `xFreeMem` uses `p - 4` for plain blocks and `CMemory::Free` uses `user - 4`. `kTrackedExtra` is 134, which the comment breaks down as header 4, guards 2 and 128 spare.

I could move the tag after the user data or keep it in a side table. But `HasKind` checks the tag relative to the user pointer, and `xFreeMem` depends on that to tell plain, tracked and foreign pointers apart. The simplest fix is to keep the tag directly in front of the user pointer and grow the header to 16 bytes. The tag then sits in the last four bytes of the header, at `block + 12`, and the user pointer is `block + 16`. If `HasKind` reads the four bytes just before `p`, as it probably does, it needs no change, but I still need to confirm that. Sixteen covers the usual `max_align_t` on our targets. If the heap only guarantees 8, an offset of 16 still preserves that.

Everything that hard-codes 4 has to use the new header size. That means both allocation sites, both `HeapFree` calls, and `kTrackedExtra`, which becomes header plus 130 so the two guard bytes and 128 spare bytes stay the same. The first 12 bytes of the header are left unused. `bytesAlloc` accounting (`entry->size + 2`) does not involve the header, so it stays as it is. I should also check for any other place that steps back from a user pointer by 4, such as realloc or size queries.

Tests should confirm four things for both paths, across small sizes including zero: returned pointers are aligned to 16 or the heap's alignment, a plain pointer is still recognised and freed, a tracked pointer still passes the `kTracked` header check, and writing one byte past the end still triggers the overflow error.